When an image is cut short by its last byte, the dump tool refuses it as the readers do, but first lists body fields, such as an attribute's number and bytes, that the readers never reach because they stop at the image length. The dump should stop where the readers stop, so it does not suggest they read further than they do.

Today the dump of an image missing its final byte reports "image length 79 (the body), cut short: only 78 bytes follow" and then keeps listing what it can, down to "number 3 bytes 7", before it throws IndexOutOfBoundsException. The readers do not behave that way. In unpickleLinear for both ADT and COLLECTION, readImageLength is the first thing read, and the rest of the body is read only after it succeeds. If the length claims more bytes than follow, the refusal probably happens right there. The dump's listing after that point describes parsing that never takes place.

So I am having the readers report each field to an observer as they read it. That means the length, the two stepped-over or unused bytes, the prefix and data lengths, null indicators, locators, element counts, and entry and exit around each attribute. The dump then lists whatever the observer saw, plus the failure at the offset where reading stopped. I prefer this to patching the dump's own walk, because the dump cannot drift from the readers if the readers drive it. The observer must be passed to the nested body and element contexts. In MODE_KEEP_IMAGE the length is reported as a kept image rather than a separate length field. The test should pin down that a cut image dumps exactly three lines: the header, the refusal, and its bytes. The refusal should sit at offset 000000 over "00 00 00 4f" and carry "cannot be read: ".